Saving a game is not safe today. The finished save file is moved over the old one in one step, but nothing in the platform layer can create that temporary file. It would need a name no other running game shares and nobody can guess. It must never write into or through something already sitting at that name, such as a file, folder or dangling link. On POSIX it should keep the old save's permission bits and owner. The save path needs that guaranteed, on every platform.

The platform header is the only door to the operating system. Today it offers ticks_ms, which only seeds random(). It also offers replace_file, which moves a finished file over its target in the current folder and makes the move last through a power cut. Its comment claims the new file's bytes reach the disk before the move, yet nothing here writes or flushes that file. The caller has to produce the temporary file some other way. That way probably goes through ordinary stream opens, which follow links and overwrite whatever is there. A name taken from ticks_ms would also be predictable and could collide between two games. So I am adding a source of system randomness, random_bits, to the live part alongside the clock and keyboard. The tests then substitute a fake for it the same way.

I am also adding write_new_file. It creates the file only when the name is free, writes with native line ends, flushes, and on POSIX copies the mode and, where allowed, the owner from `like`. The result has three outcomes rather than a bool. That lets a caller that sees NameTaken draw new bits and retry, while Failed stops with `why`. On failure nothing may remain. I am narrowing replace_file's comment: the flush is now write_new_file's job, and a failed move leaves `to` as it was. Both platform implementations, the fake realtime and the save code need updating. Tests should cover a name that already holds a file, a folder or a dangling link. They should also check the permissions copied from `like`, and cleanup after a failure.